When APPDATA names a long folder, ProductDataFolder stops using it and falls back to a fixed folder under /var/tmp that other users share. It should always return "<APPDATA>/OrvaneData/Scrivex", whatever the length, so per-user data never ends up in a shared location.

The Records.ProductDataFolder test currently pins the fallback. With APPDATA set to "/" followed by 300 'a' characters, it expects L"/var/tmp/OrvaneData/Scrivex". The header comment describes a different fallback: the shared documents folder when APPDATA cannot be read. Either way, a long but valid per-user folder gets swapped for one that other users can reach. That is the wrong trade-off. A long path should simply be used, and when APPDATA cannot be read at all, the fallback should be whatever platform::AppDataFolder gives, which falls back to the user's own data folder.

I am updating the header comment to say that. The function itself needs its length branch removed, and whatever calls it will probably need a look too. The install-settings side gets its own test, in which the analytics file path goes over 260 characters and is still written there. In this test I keep the 300-character APPDATA and assert that the result is Wide(longAppData) + L"/OrvaneData/Scrivex", with a comment saying a long folder is never swapped for a shared one.